When the report generator prints a title again on another page, the documents query hands back rows it kept from the first printing. That special case keeps extra state and memory. Every opening of a title's documents should take its rows once, reading them again when needed.

Today openDocuments keeps a record in current_ of the title being printed: its row, its key and its rows. If the next call names the same row and key, the code reopens Q_SubRelatorio on those kept rows instead of going to held_. So a keep-together reprint reads what was printed before. Because of this, bind, close, readAhead and the age check in openDocuments all have to reset current_, and one title's rows stay in memory past their use. I want a single path. Look the key up in held_. If it is missing, call readAhead from that row. Move the rows out, erase the entry, and open Q_SubRelatorio on them.

The cost is that a reprint now misses held_ and triggers a new readAhead from that row. That also clears the read-ahead of the following titles and reads them again. I accept one extra statement per reprint in exchange for less state. I drop the Printing struct and every current_.reset(), and update the header comment. I still need to check that openRows accepts moved rows. A test should open the same row twice and get the same documents both times, check that titles read ahead are handed out once each, and check that bind, close and kReadAheadAge expiry all force a fresh read.